When the data server restarts or fails over during an address listing, the read just fails and the listing is spoiled. It should instead wait for the server to come back, show the user in their language that it is waiting, and let them stop the listing meanwhile.

Today ProduceListing has the records layer report failed calls back to it through SetCallerTellsFailures, and Fail records the file and status and ends the listing. A lost server connection looks just like any other failure, so a brief restart kills the whole run. The records layer is getting a server-wait hook. I set it for the listing so it marks waited_ and calls progress_.Wait with a message. I clear the hook next to the failure flag after the listing so other callers are unaffected. The message needs a new four-language text in this file, alongside kWritingPagesText, saying it is waiting for the data server. The stage text comes back when the server returns.

If the user stops while waiting, the read fails, and Fail must treat that as a stop rather than a failure. So Fail checks progress_.StopRequested first. Anything read ahead before the wait is probably read again afterwards, which needs a look. A test should cover a wait that resumes, a wait the user stops (a stop, not a failure), and the hook being cleared at the end.